The web layer is being reworked for publishing and uploading, and the media module gives it too little to work with. A form cannot refuse a bad part before anything is saved. Error messages from saving cannot be sorted into ones the uploader may see and server failures that carry paths and belong only in the log. And nothing can confirm that a submitted URL names an upload actually stored on disk.

Today the only entry points are the Save functions. SaveImage, for example, rejects an oversize size first and only then works out the lower-cased extension. So a handler must start a save just to learn that a part is bad. I want a pre-store check that takes a kind, Image or Video, and checks the extension first, then the declared size against kMaxImageBytes or kMaxVideoBytes. Both limits are inclusive, so a size exactly at the limit passes. The check returns the same Chinese messages the uploader already sees, or nothing when the part is fine. I add a small enum for the kind rather than a pair of functions for each kind, because two of the three new helpers branch on it.

To sort Save errors I match message prefixes: the size, format, decode and dimension messages count as the uploader's fault, and everything else is treated as internal. This is fragile if the wording changes, so a test should check each prefix and also show that an error mentioning a disk path is not counted as the uploader's fault.

For a stored URL I check several things: the "/uploads/" prefix, eight digits, a slash, sixteen lower-case hex digits, and an extension the kind accepts, in lower case only. Then I lstat the path under uploadDir() and require a regular file. Tests should show that upper-case hex, an upper-case extension, a missing file and a directory are all rejected.